On Linux, a folder or picture whose name is not valid UTF-8 (for example one written in Latin-1, such as "café" stored with a single 0xE9 byte) is handled badly. Such names should appear in the folder and file lists in readable form, with each bad byte written as \xNN. Such a picture can be added to the photo list like any other. When a build runs, it must read exactly the file on disk, byte for byte. Today these files are mangled or lost, and users with older archives cannot use them.

Paths travel through the form as QStrings. The folder list Dir1, the file list, the photo list and the loader the build calls all take these paths. Qt turns raw file names into QString with the locale codec. A byte such as 0xE9 is not valid UTF-8, so it probably becomes a replacement character. That step cannot be undone. When the path goes back to bytes, it no longer names the file on disk, so the folder cannot be opened or the build cannot find the picture. The fix has to carry the original bytes through the QString and back without loss. The text shown to the user must be kept apart from the path itself.

I want a small core helper, nativepath.h. pathFromNative turns bytes into a path that round-trips. nativePath gives the bytes back. printablePath makes the display form with \xNN escapes. Another option is to keep QByteArray everywhere, but that would touch every signature in the photo list, the model and the form. Escaping only for display and relying on QFile::encodeName is not enough either, because the lossy decode happens before that. A reversible encoding inside QString keeps the present interfaces. The list widgets, the photo list and image1()->path will still need checking to make sure each uses the right helper.

There are edge cases. The root from QTemporaryDir is ordinary, so its shown form must pass through printablePath unchanged. The escape must be the lower-case \xe9 form, with trimmed text, because the Dir1 rows may be padded. The folder and the file both carry the bad byte, so the joined path exercises both parts. The picture is made under a valid name and then renamed with raw bytes through rename and mkdir from sys/stat.h and cstdio. Going through Qt would re-encode it.

The test should check several things. The last Dir1 row reads caf\xe9, and opening it lists caf\xe9.jpg. Pressing ">" adds exactly one photo whose native bytes equal the on-disk path. list1 shows the escaped full path. Then cmdOneOne must build with no message box. The loader must be asked once for those exact bytes, and image1's path must match the same bytes.